When a table is opened alone, memo writes still ask the disk for the memo file's size and next free block, and rewrite that header every time. This makes bulk memo work slow. It should be faster, but a writer that dies right after committing must never leave records pointing at blocks the memo header still counts as free.

Today MemoFile::nextFree and fileSize go to the file on every call, and writeNextFree writes the four-byte header at offset 0 each time. With an exclusive open no one else changes these values, so I can cache the size and the next free block in mutable members. A grewTo helper keeps the cached size current as the file grows. For exclusive opens, writeNextFree then only records the new value and marks the header pending. The danger is ordering. If a record reaches disk pointing at a memo block while the on-disk header still counts that block as free, the next writer after a crash reuses it. So I add a public flushHeader, and Table calls it in storeRecord and flushTail before writing records. The destructor calls it too, swallowing errors, because closing cannot throw and a stale header only leaves unused blocks behind.

Shared opens keep the old behaviour. The test forks a child that opens the table alone, commits records with memos and then _exits without closing. Another writer then appends memos, and every memo must read back intact. Alongside this I make short memo reads a single read, and stop small tables from asking for the file size when mapping.